The test suites use two different names for the same job, reading a whole file into a string and writing a string out as a whole file. The account and secret tests call one pair from the shared testing helpers, while the discussion tests use another pair of short informal names. A reader moving between suites has to check each time whether these do the same thing. I want one plain, consistent name for each of the two operations, used in every suite. Test behaviour and the exact bytes each test checks must not change.

Right now this account file test pulls `testing::read_bytes` and `testing::write_bytes` in with using-declarations at the top of the anonymous namespace. It uses them all the way through. `write_bytes` seeds `list_file()` with JSON text, or drops a plain file where the config folder should be. `read_bytes` reads `list_file()` back so the test can compare exact bytes, for example "[]" after writing an empty list, or the pretty layout with two-space indents. The account environment, account edit and secret store suites do the same. The discussion suite uses `spit` and `slurp` for the same two operations.

The problem is naming only. There are two vocabularies for one idea, and neither fits well. "bytes" hints at binary handling that these helpers probably don't do any differently from plain text. `slurp`/`spit` are idioms a newcomer has to look up. I'm settling on `get_file` and `put_file` in the `testing` namespace. The names are short, they pair up visibly, and they say what is read or written: the whole file. The other option is to keep `read_bytes`/`write_bytes` and only move the discussion suite onto them. But that keeps the misleading "bytes", and I would still be touching every discussion call. So the rename costs about the same either way, and this way fixes both problems.

In this file, every `read_bytes(...)` becomes `get_file(...)` and every `write_bytes(...)` becomes `put_file(...)`, and the using-declarations change to match. The arguments stay as they are: `list_file()`, `root_ / "config" / "vantry"`, the raw-string JSON literals. One call in `ExtraKeysAndSecretAreReadButNotWrittenBack` currently wraps its arguments onto separate lines after the open parenthesis. With the shorter name, the first argument fits on the call line and the two raw-string pieces align under it. That change is only formatting, and the concatenated literal stays the same.

The other suites need the same treatment. In the account environment tests, that covers the "not json" seed, the private key file check, the symlink test around `outside.txt`, and the scan in `NoSecretInAnyWrittenByte`. It also covers the edit tests' before/after snapshots of `list_file()`, the secret store's single `read_bytes` import and its two calls, and the discussion fixture's `spit`/`slurp` on `sheet_` and the `dump()` files. The helper definitions themselves still need a look. Wherever `read_bytes`/`write_bytes` and `slurp`/`spit` are declared, they have to become one definition each under the new names. I also have to check that nothing else still includes the old names, or the build breaks in a file I haven't opened.

I have a few edge cases to watch. The discussion suite may have reached `slurp`/`spit` through a different header or a local definition than the shared `testing` one. If so, it needs an include or using-declaration for the new pair so the calls resolve. The behaviour of the merged helpers has to match what both old pairs did. That means no newline translation and no trimming, since tests compare exact bytes, including trailing newlines in the SSH key contents and the "\n" endings in the pretty layout. If the old writers differed, for example one creating parent folders and the other not, I need to keep whichever behaviour the callers depend on.

No new test is needed, because the change should alter nothing observable. The existing assertions are what pin it down. They cover the exact JSON layout, the "[]" after an empty write, the absence of "hunter22" and "note" from the rewritten file, the "Not a directory" error when a file blocks the folder, and the key file contents. All of them should keep passing unchanged under the new helper names.